When the sync server runs with TLS, a client that keeps sending requests but never reads the answers is not dropped the way a plain-TCP client is. The send timeout is supposed to close a connection whose peer has read none of its recent messages, but over TLS the unread answers pile up inside the server, encrypted, after the TCP buffers fill. The connection lingers and keeps holding memory and a connection slot. The server should close such TLS clients on the send timeout, log it, and keep serving other clients normally. A regression test should cover this.

The existing send-timeout path probably only looks at what is still queued on the plain socket. Over TLS, once the kernel buffers are full, the data waiting to go out is held by the encryption layer as encrypted bytes. It may never show up as a pending plain write. So the check that should notice "this peer has read none of its last messages" probably never fires for TLS connections. The server-side fix needs a look in the connection code, probably by counting the encrypted backlog as well. Here I focus on the test that pins down the behaviour.

The scenario needs a large answer that is cheap to ask for many times. I first store a day of about 200 KiB through an ordinary TestClient and check the store succeeds with STATUS 0. Then a second client repeatedly asks for that day and never reads. Sixty GetDay requests give the server far more to send than any socket buffer holds. I also shrink the reader's receive buffer to 4096 bytes so the TCP path fills quickly. I start the server with `--send-timeout 1` so the test does not wait long.

The non-reading client cannot be a TestClient. That class probably drives a socket from the event loop and would consume incoming data as soon as events run. So I use a bare QSslSocket and do the handshake by hand: connectToHostEncrypted, wait for encryption, write the upgrade request from RawClient, read only the "HTTP/1.1 101" reply, and then write the client frames. After waitForBytesWritten I never touch the socket's read side again.

The subtle part is waiting for the server's log. The existing wait helper polls with the event loop running. That would let the QSslSocket read and decrypt the answers, which drains the buffers and defeats the test. So I need a second wait that never spins the event loop. It sets the process read channel to standard error and loops on waitForReadyRead with short slices. On each pass it checks log() for the text, and it gives up after kWaitMs. This assumes log() reads from stderr, which matches how the server output seems to be collected. The text I wait for is "has read none of its last messages", the message the send timeout is meant to produce.

The edge cases are mostly timing. The handshake reply could arrive split, but startsWith on the first read is enough for the status line. waitForBytesWritten only needs to confirm that some requests left the client, because the server will produce answers either way. With a one-second timeout and a generous kWaitMs, the log line should appear well within the limit if the server behaves.

Finally, the test should prove that the server survived and frees the connection. A fresh trusted TestClient opens and asks GetNote for the account. It expects STATUS 7, just as the neighbouring connection-limit test does. The server must then stop cleanly. I also declare the new slot with the other TLS tests and include QSslSocket.